In the list-stack test for allocating a specific index, the case field named `spec` is vague. It doesn't say what the number means. A clearer name would make the table-driven cases read plainly and match the wording of the related red-black tree tests. Test behaviour should stay exactly the same.

The test AllocSpecIndexUnlinksFromAnywhereInTheChain builds a table of cases. Each case has a description, an index passed to vexa_comm_liststack_alloc_spec_index, and the list of plain allocations expected afterwards. For each case it makes a stack of 4 and allocates the chosen index. It checks free_num is 3 and used_num is 1, then checks that p_array at that index plus one has next equal to 0. Calling the field `spec` just echoes the function name. It doesn't tell a reader that this is the index the caller wants. I'm renaming it `wanted`. That fits the loop variable `want` already used for the follow-up allocations. A sibling red-black tree test is also relabelling its "spec index key" case to "insert at index key" for the same reason.

This is a pure rename, so the case values, the expected counts and the p_array offset stay untouched. Every use of the field has to be renamed together, or the test won't compile. There is nothing new to pin down. The existing assertions should keep passing unchanged.